Several source and test files are not laid out the way the project's current formatting style expects. Long string-building expressions, function signatures and calls run past the column width now wanted. A few small helpers such as Reference still have their whole body on one line, and trailing comments in the DFS image test are padded into a column. Please bring these files into line with the style so that the formatter reports nothing and reviews stay readable. Behaviour, error-message text and the produced disc images must not change at all.

The picture-disc code works as it should. The problem is only layout. PictureProblem builds its "bytes is no … screen" and "it loads at &…" messages, and BuildPictureDisc builds its "pictures do not fit on one disc" reason, as long chains of + that overrun the column limit. The final BuildDfsImage call does too. Reference is a one-line function body. The same patterns appear elsewhere: Upper and Quoted in the DFS image builder, the BuildDfsImage signature, the details[6] packing expression, ReadSmallFile's signature and CurrentPalette in the tool, and the test helper Image. The style settings were probably tightened: a narrower width, no short functions on a single line, and no aligned trailing comments. The existing code was never reflowed to match.

I would run the formatter over the whole tree instead of wrapping lines by hand. That keeps every break where the tool puts it, so later runs leave these lines alone, and it catches files I might miss, such as the DFS image test with its trailing comments. The wrapped expressions should break between operands, at the + operators and before the conditional's colon. No literal is split, so each message text stays exactly as it is. That includes the small punctuation difference between the library's "pictures do not fit on one disc;" and the tool's "…disc:". I am not touching wording here, only whitespace.

Nothing in the logic changes. The fit check, the address comparison and the bit packing in WriteEntry keep the same operators and order. The existing tests, including the catalogue byte checks and the rejected-name loop, should pass unchanged. That is the real check that this is a layout-only change. If the project has a format-check step, it is what should pin this down from now on, so that new code cannot drift back over the width or return to one-line function bodies.